The launcher's main window has no real tool buttons or category captions yet. Only a placeholder exists. Each tool needs a clickable picture button with an icon and a caption. The caption should darken on hover, and the button should sink a pixel while pressed. Each row also needs a grey category caption drawn like classic disabled text. Without these, users cannot start any tool from the window.

The header for the buttons holds only a pragma line, and the implementation file is a placeholder, so nothing declares the per-tool widget the main window builds its rows from. I am declaring a panel widget that owns two QLabels, one for the icon and one for the caption. Their object names are btn_, img_ and lbl_ plus the tool id, so the menu, the status bar and the tests can find them. The labels would pass their mouse button events on to the panel as well, so I install an event filter on both and route panel events through the same handleMouse helper. A flag turns hover and press feedback off for the panel itself while still letting a click on it count. I store the rest position and move the whole button down by one pixel while pressed, instead of restyling, because that matches the classic look.

Edge cases: any mouse button sinks the button, but only a left release emits clicked(). The release must land inside the icon, caption or panel, and I remember the widget where the left press began. A double click's second press must not fire clicked() again. The category caption is a QLabel subclass that paints the light colour offset by one pixel right and down, then the shadow colour in place. A test should check the names, the caption colour on enter and leave, the one-pixel shift, and the double-click rule.